Looking up where a selected visitor's IP comes from blocks the log page until the web request answers, so a slow or silent lookup server freezes the window. The lookup should run in the background: the address shows at once, and the location fills in when the reply arrives.

Today chooseViewIp on the log page's IP menu does its lookup in a way that lets the test read the finished label, "来源：内蒙古 10.0.0.5  |参考一：兴安盟  |参考二：电信", right after the click. That means the UI thread waits on the network. I want the click to return at once and set the label to the bare address. The parsed result then replaces it once the request completes. This probably fits the same move to bounded, non-blocking web calls that the tools page and the head probe are getting. Simply shortening a blocking timeout would still stall the window.

The test has to follow the new timing. Right after the click it should see "10.0.0.5". It then waits until the label starts with "来源" before comparing the full text. The no-data case, a lone "来源", needs the same wait, or it could pass or fail depending on when it runs. The requested targets stay in the order the lookups were made, which also checks that a second lookup does not get mixed up with the first. I still need to look at how the menu handles a new selection while an earlier lookup is still pending.